Extracting a cabinet is slower and does more file-system work than it should. After each entry is written and closed, the file is opened again by name just to stamp its stored time, and its attributes are always rewritten even when there is nothing beyond the archive bit to set. Each extracted file should get its stored time without being reopened, and plain files should be left alone afterwards. Entries with real attributes, such as read-only, must still keep them.

In `OnCloseFile`, once `m_output.Close()` succeeds, the code calls `theApp.m_fileUtil.SetFileTimeDos` with `m_strOutputPath`, which reopens the file by name. It then always calls `::SetFileAttributes` with `pNote->attribs & kKeptAttributes`. That is two extra by-name operations for every entry. The handle is still open inside `m_output` just before closing, so the time can be set there. I convert the DOS date and time with `DosDateTimeToFileTime`, then go from local time to UTC with `LocalFileTimeToFileTime`, and pass the result to `Close`. If either conversion fails, I pass NULL and no time is set. `Close` on the output object has to take this optional time, so its other callers need a look. The close-failure path with `Discard` stays the same.

For attributes, I call `SetFileAttributes` only when a kept bit other than `FILE_ATTRIBUTE_ARCHIVE` is present. One consequence: an entry whose stored attributes lack the archive bit no longer has it cleared, so the file keeps whatever it was created with. A test should pin down that a read-only, hidden and archive entry comes out read-only, that its sibling does not, and that the log stays empty. Hidden probably cannot be checked on the test file system.